Two codec test harnesses, the direct run and the guarded-memory run, set up the codec state with nearly identical field-by-field code. When the state gains a field or its setup changes, both copies must be edited by hand and can drift apart. The test support should wire up this setup in one shared place.

Today TDirectCodecRun's constructor assigns InBuffer, OutBuffer, InPos, InEnd, OutPos, OutEnd, Source, Dest, InRemaining, ChunkSize and OutBudget one at a time. TGuardedCodecRun repeats the same sequence with guarded buffers and then also sets FirstByte and OutCount = 1. The shared part is identical apart from where the buffers and streams come from. I'm moving it into one helper in a support header, PrepareCodecState. It takes the state, the two buffer pointers, source, dest, the input length and the budget, and both harnesses call it. The helper must not fold in FirstByte or OutCount. Only the guarded run sets those, so they stay as explicit lines after the call. I'm not making the guarded run derive from the direct one, because their buffer ownership differs.

One subtlety is ordering. In the direct run the input length comes from Source.Bytes, so Source has to be constructed before the call. That holds because it is initialised from the member initialiser list. Both headers need the new include. The existing codec tests already cover this code, so they should keep passing unchanged.